Encrypted files in an installer cannot be extracted at all today. When a password is given, every encrypted file fails with "this installer's encryption cannot be read yet". Without one, the only message is that no password was specified. Encrypted files should be decrypted and extracted when the user supplies the right password, either on the command line or at a prompt. A wrong command-line password should stop the run with a clear error. Installers whose newer encryption scheme is still unsupported should keep saying so plainly. Password-protected installers are common, so this gap matters.

Right now `RealExtraction::Chunk` rejects any location with `l.encrypted` before it builds a chunk reader. The only difference a password makes is which error line gets printed. `inno::ChunkReader` has no notion of a key: `Open` reads the four-byte mark and stops, and `Refill` passes the stored bytes straight to the decompressor. Decryption has to happen in the reader. For encrypted chunks, the mark is followed by a salt that the per-chunk key depends on, and every refilled block must be run through the cipher before decompression. So the reader's constructor gains the password bytes and the `PasswordHash` kind. `Open` reads 12 bytes instead of 4 when the location is encrypted and sets up the cipher from the salt. `Refill` applies it to each block.

On the extraction side, the password has to become bytes the way the installer expects them, which depends on `s_.version.unicode`. `inno::PasswordBytes` handles that conversion. I hold the result once in `key_` rather than recomputing it per chunk. For a command-line password I check it against `s_.header.passwordCheck` up front in `Run`, but only when the installer records a password or uses encryption and the hash kind is not `kNewer`. A mismatch is a critical error and returns 1, because silently producing files that fail their checksums would be worse. When no password was given, I ask lazily in `NeedKey`, and only when an encrypted file is actually reached. That way a run that touches only plain files never prompts. `asked_` limits the prompt to once per run, and batch mode never prompts. An empty or missing answer reports "No password was entered." and the encrypted files fail as before. A wrong prompted password gets a warning but is still used. This matches how the other format's console prompt behaves: the files fail their checksums later instead of the run aborting.

The `kNewer` hash kind stays unsupported. Encrypted files under it get their own error line naming the file. That check comes before `NeedKey`, so the user is never asked for a password that cannot be used. The new chunk reader is built with `key_.value_or("")`, so unencrypted chunks are unaffected.

A test should write an encrypted zlib chunk with a salt after the mark and a UTF-16 password containing a non-ASCII character, checking that the password becomes 16 bytes. It should confirm the right password reproduces the data and a wrong one does not. It should also confirm that the header's check value accepts the right password bytes and rejects a near miss.